Shadow rays are slow to render. Every pixel searches the shadow acceleration structure from scratch, even though neighbouring pixels are usually shadowed by the same triangle. I want shadow testing to make use of that, so renders get faster while the shadows stay exactly the same.

Today lightVisibility gets a VisibilityQuery holding the light's shadow map, the receiving point, the softness and mode settings, an anyHitOnly flag for quick preview, and an optional CachedShadowHit. Nothing carries over from one pixel's shadow ray to the next, so each ray walks the tree cold. I'll keep a small per-thread, per-light record of the triangle that last blocked, stored as a position in ShadowBvh::rayTriangles with -1 meaning none. The query carries a nullable pointer to it. Testing that triangle first answers an any-hit ray right away. For a nearest-hit ray, it gives a short distance limit before the tree walk. I'm keeping this separate from CachedShadowHit because that one is per-point frame data, while the memo is thread-local state that changes as pixels go by.

shadeFragment takes the thread's memo array, and shadePoint passes &shadowMemos[i] for each light i, or null. The callers that create one array per thread and light still need doing, and so does using the memo inside lightVisibility. Edge cases are a null memo, a -1 blocker, and a stale index after the BVH is rebuilt, which probably needs the memos reset. A test should check that visibility is the same with and without memos, for any-hit and nearest-hit rays alike.